The test helper that turns a description of a picture (frames, key interval, kind, palette, advance rule and similar settings) into bytes via standin::Write_Picture takes a struct called Picture_Spec. In test code, "spec" easily reads as a specification of expected behaviour rather than a description of the picture being built. Please rename the struct to Picture_Desc everywhere tests use it, and tidy the local names to match, so the tests read clearly. No test behaviour should change.

Today every picture-based test declares a standin::Picture_Spec, usually as a local named spec, and fills in fields such as key_interval, frames, kind, glassed, full_store, advance_rule, repeat_frame, current_frame, palette_start and palette before calling Write_Picture. The struct only describes the content to be written. Its name does not say what it does, and the spec locals sit next to EXPECT_ lines, so a reader may take them for expectations. The fix is a plain rename of the type to Picture_Desc, with the locals renamed to desc so the two stay in step.

I could add an alias and keep Picture_Spec working, but that leaves two names for one thing, and I control every caller. So I rename outright. The definition in the standin writer needs the new name, and so does the picture test file's using-declaration, which currently pulls in standin::Picture_Spec by name. The bitmap, file animation, picture writer and picture tests all build these structs. I should search the whole project for any remaining Picture_Spec or stray spec uses, such as the spec.frames[f] comparison in the writer round-trip test, so nothing is left half renamed.

Nothing about the bytes produced or the checks changes. The field names, values, frame loops and expected rows and palette entries all stay as they are. The existing suite is the test here: it has to build and pass with identical expectations. That confirms the rename did not change what is written or read back.